The minimise test in the main window suite is flaky on busy machines. It takes the "before" screenshot once two grabs a moment apart match, but the home page may still be on its way to the screen at that point. The test should instead wait until the home strip is truly on screen, both before and after the click. The screen-grab helper is also duplicated in two test files and should live in one place.

Right now the minimise test grabs the composed window over and over, with a short pause between grabs, until two grabs in a row are equal. It then treats that as "drawn". Two equal grabs don't prove the page has painted, because a page that hasn't reached the screen yet can look still, too. After the click, the same check can't tell "left the screen" apart from "nothing changed". The player window tests keep their own copy of the same screen-grab code.

I'll move the grab into the page test helpers as `composed`, next to `frameDrawn`. I'll add `shown`, which waits for the page to load and then calls `frameDrawn` so a frame has been drawn since the call. It then polls the composed pixel at a point, mapped from host to window coordinates, until it matches a known colour within 12 per channel. The tolerance allows for JPEG coding. The background JPEG is one flat colour, so the fixture names that colour and the test samples a point near the bottom of the strip. The test first asserts that the point belongs to the home strip. A page taken off the screen draws no frame, so calling `shown` after the click checks that the strip is still on screen. The player window tests switch to the shared `composed`.